The skinned push button always fills its face with its own colours. It has no way to let the parent's background show through, and it cannot act as a toggle that stays sunken while checked. Dialogs that used these button styles need both, with a check-state API where states 1 and 2 both mean checked.

Right now CSkinButton::paintEvent always fills the inner rect with hoverBack_, focusBack_ or restBack_, picked by hot and focus state, before it draws the edges. A transparent mode can therefore be a single member flag, transparent_, that skips only that fill. The edge and hover border are still drawn afterwards, and they should stay. For the check behaviour I don't want a separate state variable, because QAbstractButton already has checkable/checked and click() toggles it. SetCheckBox maps to setCheckable, SetCheck maps states 1 and 2 to checked, and a button that is not checkable ignores SetCheck entirely. The sunken look when checked probably depends on how the paint code works out "pressed", so I still need to confirm that it takes isChecked into account.

The header needs the new setters and getters, and each setter calls update(), except SetCheck on a button that is not checkable. For tests I want three things. A checkbox toggles on click, and while checked it shows the sunken edges with the hover face. SetCheck(2) reads back as 1. A plain button stays at 0. For the transparent case, the test grabs the parent and checks that the face pixel shows the parent's colour both at rest and while hovered, and that the border is still drawn.